Writing the journal at startup is slow when the journal holds many lines, because every line record is written anew each time. Building each line record should be cheaper, while the bytes written for each record stay exactly as they are now.

Right now lineRecord builds each record body through common::formatText with a printf-style pattern: "R", then sequence, table, guest, orderId, orderNumber, the kind character, code, quantity and price each via toString(3), and operatorId, all tab-separated. Then it wraps the body with framed. Since the whole journal is rewritten at every start, that formatting call runs once per line, and parsing the format string for each one probably adds up. I want to append the fields to a std::string directly with std::to_string and push_back of tabs, keeping framed unchanged.

The risk is drifting from the current format. %d and std::to_string should print integers the same way, including negatives. I'll widen the integer fields to long so one loop covers them, though I should check that sequence's type converts cleanly there. Kind stays a single char, and the decimals still come from toString(3). A test should build records from varied lines, including negative values and each kind, and compare them byte for byte with what the old formatting produced, framing included.